The editor window gives no sign that the job has unsaved changes, and closing it throws unsaved work away without asking. Escape also closes the dialog outright. Users want a marker in the title while the job is modified, a save prompt on close, and Escape no longer closing the window. They also want undo/redo for grid edits from the keyboard and from the grid's right-click menu.

Right now CQvprtTestDlg is a plain QDialog. Escape goes through reject() and closes it. Closing never asks the editor anything. The title is a fixed "QvprtTest" with no modified marker. The editor core can tell when the job differs from the last file opened, saved or written, but nothing carries that to the window. So EditorView gets a JobModifiedChanged hook, and the dialog maps it to setWindowModified with a "[*]" in the title. Every other view, including the null and CLI ones, needs an empty override.

Closing moves into closeEvent, which asks editor_->ConfirmClose and ignores the event on Cancel. I override reject() to do nothing, so Escape can no longer get around that check. Prompts needs a three-way AskYesNoCancel for this. Undo and redo go through one UndoOrRedo helper, reached from window shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from menu items the grid asks for through a new GridParent::GridMenuItems hook. Whether the shortcuts take keys away from an open cell editor still needs checking. Tests should check that the modified flag follows edits and saves, and that Cancel keeps the window open.